The TextFile method that returns the hash of a file also reads everything the lines have not read yet, and after it no line follows. Its name, contentHash, hides that. The name should say that it consumes the rest of the file, so that callers such as the player-file loader are not caught out.

Right now loadPlayerFile calls file.contentHash() in two places. One is on the refused path, when a UTF-16 file is refused and the earlier load is kept. The other is the final return after the lines are loaded. The method does more than compute a value. It loops until atEnd_, reading the rest of the file and keeping none of it, so no line follows the call. A caller that hashes before it has read the lines loses them. The only thing that warns about this is the header comment.

I'm renaming it to readToEndAndHash, and I'm rewording the header comment so the reading comes first and the hash second. I'm not changing the behaviour, which means the loader and the HashesTheWholeFile test only need the new name. That test already checks that the hash is the same for an untouched file, a partly read file and a fully read file, and that it differs when one byte is flipped. All of that should still pass. I still need to check the other callers of the old name.